The main window has no way to take back a replacing run. Undo records are kept, but a user who regrets a run must reverse it by some other route. The start page should offer "undo last run". It should ask for confirmation, restore the files, and report what it did. It should be enabled only when there is a run left to undo.

Right now this file has FindUndoRecord, which looks up a kept record by id, and UndoChanges, which reverses a record's changes newest first and marks it undone. Neither is reachable from the window. I am adding two thin helpers next to them. HasUndoableRun calls FindUndoRecord with an empty id so the window can enable or disable its button. UndoLastRun finds that same newest record. If there is none, it shows the `why` text as a notice. Otherwise it asks "Undo N changes of ID?", and on yes it runs UndoChanges. It appends one report line per target left alone, then a summary line starting "undid N changes of". I keep this logic here rather than in MainWindow so the window only wires the button, shows the report page and calls RefreshUndo.

The window also has to create an UndoJournal for each run, and it has to disable the button while a run is busy. A declining answer must change nothing. A test should run a replacement, then confirm that the button is enabled. After undoing, it should check that the file content is restored, that the prompt and the report line start with the expected text, and that the button is disabled again.